The parser robustness harness exercises every wire parser with arbitrary byte input, but it does not cover the new risk-rule replies. These are the warehouse rule list and the list of rules loaded onto a target. Both reply parsers should be fed the same arbitrary input, so that malformed or truncated pages cannot crash the desk.

This file keeps a static list of lambdas in parsers(). Each lambda takes a Bytes buffer and calls one parser, passing the data pointer and the size as an int. The list covers things like sub-account funds, deposit outcomes and ResultPacket. The risk feature adds two list replies that have no entries yet. One is the warehouse of rules, with records RiskStrategy::WireSize bytes long. The other is the rules assigned to a target, with records AssignedRuleWireSize bytes long. Both replies are paged lists, so a fuzz entry should parse the page first and then parse each record.

I'll add two lambdas. Each calls parseListPage with the buffer and the matching record size, then walks page.count records and calls parseRiskRule or parseAssignedRule at records plus i times the size. I do the multiplication in std::size_t so a large count can't overflow int arithmetic. This assumes parseListPage bounds count to the records that really fit in the buffer, which probably holds because other list parsers rely on it. I still need to check that it does. The headers risk/RiskRequests.h and risk/RiskRule.h have to be included.